mmdrctl only builds and runs on Windows. Its main file reads the command line through Win32 calls and sets up the console with Windows-only calls. We want the same tool on Linux with the same commands, output and exit codes, so support and scripts work on both.

Today main takes no arguments and calls Main. Main sets stdout to binary mode with _setmode, switches the console to UTF-8 with SetConsoleOutputCP, and gets its words from CommandLineToArgvW, converting each with ConvertWideToUtf8. That is why the main file includes windows.h, io.h and shellapi.h. Library loading is already behind LoadApi, but the export lookup and its error text ("kestrelCliLib.dll does not export ...") live in the Windows file. A Linux loader would have to copy all of it.

I'll declare two functions in console.h, PrepareOutput and CommandLineWords(argc, argv), each implemented per platform. On Windows, argv stays unused because the narrow argv loses characters outside the ANSI code page. On POSIX the argv words are probably already UTF-8. Main then takes the words vector, which makes its parsing testable. I'll also move resolution into a ResolveApi template that takes the library name and a lookup callback, so both loaders share it. The usage text should say "library" instead of the DLL. A test should check that the parsing of words is the same on both platforms, and that a missing export is named with the right library file.